Several malformed statements end in something other than an Oracle error. Examples are `varchar2()`, `varchar2(x)`, `pragma exception_init(e, x)`, `trim()`, and a BFILE that names no file, names the directory itself, or leads outside its directory. Each should fail the way Oracle does: ORA-00902, PLS-00701, ORA-00938 or ORA-22288. The session should then carry on, so clients can rely on the error codes.

Today the parser reads a datatype's length or scale, and the error number in PRAGMA EXCEPTION_INIT, with `std::stoi(advance().text)`. Given `)` or a name, that throws a C++ exception rather than an `OraError`, so the hostile-input cases never see an ORA- code. The error catalogue also has no entries for ORA-00902, ORA-00938, PLS-00701 or ORA-22288. I am adding factories for them in this header next to their neighbours, with the code noted in a comment. The texts go in the implementation file: "invalid datatype", "not enough arguments for function", the PLS-00701 message built through `plsql()`, and ORA-22288's "file or LOB operation FILEOPEN failed" with "No such file or directory" below it.

The parsing side needs a signed-integer reader that returns nothing when there is no integer. Datatype sizes outside -84..2147483647 give ORA-00902. Pragma codes outside -1000000..0, or missing, give PLS-00701. The TRIM and BFILE paths still need a look to raise the new errors. Tests should pin each case to its code and check the session still answers afterwards. For files, one inside or linked within the directory reads, while links outward and missing files give ORA-22288.